Patterns that begin with .* and use (*THEN) can give rows that depend on where matching calls begin. This is because PCRE2 tries such patterns only at the text's start and after line feeds. Both the engine and the test reference should drop that shortcut for these patterns so results stay sound and comparable.

When a pattern starts with .*, PCRE2 anchors it by default and only tries it at the start of the subject and after each line feed. PCRE2 turns that off for (*SKIP) and (*PRUNE) on its own, but not for (*THEN). With (*THEN), a failed attempt can move on to a later start, so the rows come to depend on where each call begins. The engine already works out, through callDependence, whether a pattern "movesOn". The plan is to add PCRE2_NO_DOTSTAR_ANCHOR in exactly that case. I am keying on movesOn instead of scanning the text for (*THEN) so the engine and this test helper read one fact from one place.

In the test helper referenceRows, I include regex/CallDependence.h and OR PCRE2_NO_DOTSTAR_ANCHOR into the compile options when callDependence(pattern).movesOn is true. That mirrors the engine. On the engine side, soundOptions is no longer always zero outside the JIT case. So the fallback that recompiles with PCRE2_NO_START_OPTIMIZE has to test that bit only, and it must keep the dotstar flag when it recompiles. A test should check that a pattern starting with .* and containing (*THEN) gives the same rows from the engine and from referenceRows, including a match that starts mid-line.